Log lines from the microphone-array serial link can become enormous. Raw frame dumps, the board's text messages and JSON parse errors are written in full, so one large frame produces a multi-kilobyte line. Board text also goes into the log exactly as received. The wanted outcome is that every piece of board-supplied data in these messages is quoted in a bounded way: at most about 1 KiB of content, followed by a note giving the full length. This keeps logs readable and predictable however large or odd the input is.

Today, process_frame builds `dump` from hex_dump over the whole frame, and several branches log it, including the unknown msg_id warning. At three characters per byte, a frame near the buffer limit gives a dump of thousands of characters. The oversized-length error logs a 7-byte hex_dump, which is small but is still data from the board. The device-message path logs `text` as-is in the checksum-failure and "Received device msg" lines. handle_device_json logs it again for non-object messages and logs `e.what()` on failure. nlohmann's parse errors can echo part of the input, so that string is also board-derived and unbounded.

Rather than capping each call site by hand, I'm routing every board-derived argument through the shared logQuote helper from common/log_quote.h. That gives one consistent format and limit across the project. The helper is applied where the string is formatted into the log, not to the data itself. handle_device_json still parses the original `text`, and checksum checks still use rx_buffer. For `dump` I quote once when it is built, so every branch of the switch that uses it gets the bounded form. I should check that no branch uses `dump` for anything other than logging.

The test should pin the exact shape. A frame carrying 1016 payload bytes dumps to 3072 characters, and its warning must read the first 1024 characters followed by "... (3072 bytes)". A device message that fails to parse must still log a line starting with "deal with array_mic msg failed: [json.exception.parse_error". That line must stay under 1100 characters and carry the " bytes)" length note. The handshake after it must still be acknowledged, which shows the parser recovers.